While a wait is on, the operator's keys in the waiting window are refused with a beep, but only key by key. Type "99" and Enter during a wait and the digits are dropped while the Enter goes through: it can close a box that pops up meanwhile, or confirm a field after the wait with half an entry or none. An entry should be taken whole or not at all. Once the wait refuses one of its keys, the rest of that entry should be refused too, even after the wait ends. What a field took of the entry before the wait should be undone, with one beep and a message for the operator.

Today the application-wide event filter lives only while there is a wait. The outermost Espera installs it and the last one's destructor removes it. While it is installed, eventFilter sends every input event through rechazar, which refuses what reaches a held window and beeps on a click or a non-repeated key press. Each key is judged alone. Nothing ties the digits the operator typed to the Enter that follows them. Once the wait ends, or in a box that is not the wait's, that Enter is taken as ever. This is how a message box that shows up during a wait gets closed by the tail of an entry meant for the waiting field.

Fixing this needs memory across keys and across the wait's boundaries. The keys typed just before a wait belong to the entry the wait may refuse, and the keys typed after it may still be part of it. So the filter can no longer come and go with the waits. I mean to install it once at application start with a startup function, and drop the removal in ~Espera. The install at the first wait stays, because installing again moves the filter to the front of the program's filters while the waits last. The bookkeeping itself goes into a separate EntradaRechazada object held by the Registro. That object decides what an entry is: the keys since Enter, Tab, Backtab, a pause of a second on the keys' own timestamps, or a click the program took. It also refuses the rest of an entry once the wait has refused one of its keys. The filter only feeds it events.

Key events get their own path ahead of the rest of the filter, through a new tecla(). Keys often arrive on the window-system window before the widget, so I need to resolve a QWindow to the widget that gets the keyboard. That is the held or top-level widget whose windowHandle matches, then its focusWidget, or else the window itself. Whether that widget's window is held decides the rest. A ShortcutOverride is swallowed if the window is held or the entry claims it, and a release is swallowed likewise. A press goes to the entry first. Only if the entry takes it and the window is held does rechazar get a say, since Esc must still reach the wait. Any refusal is reported back so the entry turns refused. The filter probably sees the same key twice, once on the QWindow and again on the widget, and I need to check in EntradaRechazada that this costs no extra beep and is not counted twice.

Mouse presses and double clicks are also handled at all times. If there is a wait and rechazar refuses the click, it is swallowed. Otherwise a click on a widget or window ends the entry. In rechazar, a modifier pressed alone is no key of an entry, so it should neither refuse anything nor beep. I will use the entry's key classification for that instead of the plain auto-repeat check. Without it, pressing Shift in a held window would beep.

The refused entry has to be announced where the wait's notice goes. So the notice code (lugarEn, mostrarAviso, quitarAviso and the label, bar, previous text and stacking fields in Estado) moves into a reusable AvisoEnVentana that Estado holds. Espera then only calls Mostrar and Quitar. Its behaviour should carry over as it is, including restoring the previous text only when the notice is still what is shown, and putting a raised label back under its sibling.

For tests, the timer-box case should send keys with timestamps to the window handle, the way the window system does. The typed 9s must leave the field empty. The Enter that follows within the second is the entry's last key and is refused, so the box needs a second Enter, while a click or Esc still close it at once. The operator-actions test needs a click at the start of each row so the previous row's refused entry does not spill over. The header comment has to describe the new rule.